The Qt form-building sources do not match the project's formatter output. Several calls run past the line-length limit, and others are wrapped by hand in ways the formatter would undo. In the tag panel this hits the "Inserir", "Excluir", "Montar lista…", "Abrir Arquivo" and "Salvar Arquivo" buttons. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews and would fail any format check. The whole tree should be in the formatter's canonical layout, with no change in behaviour.

Today BuildTagButtons puts each NewButton call for Button19, Button20, Button23 and Button24 on a single line that runs past the column limit. Button39 is wrapped by hand, aligning its arguments under the opening parenthesis. Elsewhere the pattern goes both ways. Some statements are split though they would fit: miSALVAR in the controller menu, and the one-statement NoSuchDevice helper. Others overflow, such as the ShowDifferences call and the BackupController argument list. There is no single rule behind any of it, because these lines are not in the formatter's layout.

I want formatting only, so I will run the formatter over the affected sources rather than re-wrap lines by hand. That gives one consistent result. For an assignment that does not fit, it breaks after the equals sign and indents the call four spaces. It keeps the call on the lhs line if only the geometry argument needs to move, as with Button24. It joins lines that fit and reshapes brace lists and lambdas. If I fixed only the lines that overflow, the under-filled wraps would stay, and the next formatter run would churn them again. Every object name, caption string, rectangle and the bold flag must stay exactly as it is. The non-ASCII captions such as "últimos" and "cópia" need a quick check that their text is unchanged.

I have no new logic to test. The checks are that the project still builds, that a second formatter pass reports nothing left to change, and that the widgets come out with the same names and geometry as before. A format check in CI would catch any drift from here on.